When a relogin cancels every request while the main page (home info) is still loading, the masked "正在拉取小屋信息" tip that the login screen opened never closes. The screen is left blocked. The withdrawn load should close its own tip and show no error, and the user should stay on the current screen.

Right now a withdrawn home-info request goes quiet. `THHomeInfoService::cancelLoad` cancels each pending request and then drops it, so its block never runs. A global `cancelAllRequest` probably leaves that block hanging the same way. The tip is closed only from that block, so nothing closes it. I could have the login controller close the tip on a relogin itself, but then two places would own the tip. It is simpler for the request service to answer every withdrawn request once, as a cancelled failure, through the delegate's answer method. That way the existing block path closes the tip.

This means `cancelLoad` stops dropping requests. `handleResponse` must not run the server control flags for a cancelled protocol. The controller must treat a cancelled answer as silent, with no error message. Other services that use `requestToURL`, such as pair relation, now map a cancel to the cancelled code. A second cancel or a late answer from the loader must not reach the delegate again.

The test routes to `THInviteSendedViewController` and starts a masked load. It then calls `cancelAllRequest` and checks that the service holds no pending block. After a pump it checks that the tip text and `tipView()` are gone and that the same view is still shown.